Moving the caret on the flat paper repaints the whole editor viewport on every keystroke, and so does every scroll step as the paper feeds. On long documents the typing view does far more drawing than it needs to. Caret moves and scrolling should only redraw what actually changes: the caret's old and new places and any line that newly scrolls into view. The screen must still end up exactly as a full repaint would leave it, including after a selection is made and dropped. The rolled paper, where every line's curl depends on the scroll position, may keep full repaints.

Right now the coordinator calls update() on the whole viewport in two places. One is selectionChanged, which runs on every caret move. The other is the vertical scroll bar's valueChanged handler. On top of that, the viewport's Base colour is transparent, so the view cannot scroll by moving the pixels it has already drawn. The letter-strike overlay is also a problem. It is a child that covers the whole viewport and is shown from construction, so any scroll under it forces a full redraw. Together these mean a single arrow key that feeds the paper repaints everything.

My plan has four parts. First, the text view paints its own paper: Base becomes PaperSheet::paperColor for the current paper kind and night mode, and autoFillBackground is on. Second, the scroll handler only repaints fully when inkLayout()->rollGeometry() is set, because on the rolled paper every line really does change. Third, selectionChanged stops repainting everything for plain caret moves, since the text control already repaints the caret's old and new rectangles. A selection is the exception. Its band reaches into the line spacing below, which the control does not know about. So I keep a full update whenever there is a selection now, there was one before (tracked in a new m_hadSelection), or the paper is rolled. Fourth, the overlay stays hidden except while a strike lives. It shows itself in strike(), and hides again in clear() and when tick() empties the animator. The check in strike() then has to test the parent's visibility instead of its own, or no strike could ever start.

I considered making the overlay transparent to the scroll instead of hiding it. Qt still treats a visible overlapping child as blocking scroll-by-move, so hiding it is simpler. One thing still needs a look: whether the sheet behind the view paints anything the view itself now covers. If it does, the colours must match exactly, and using the same paperColor lookup should make them match.

The test moves the caret 30 lines up in a 120-line document, then presses several arrow keys. Each key must paint a non-zero area smaller than a quarter of the viewport, and the scroll bar must have moved, so the paper actually fed. It then makes a shift-selection, drops it, moves again, and compares a grab of the window before and after a forced full viewport repaint. This catches any leftovers from partial repaints.